The serve command needs three fixes. It accepts only a bare module path, so the bridge loses where the module came from (--module, $IVELCARD_MODULE, the registry, or beside the program) and cannot report it. Callers cannot give it their own server settings, such as a log hook. It finds the web assets only in the installed share layout, so an unpacked copy with a `web` folder next to the program falls back to the source tree. It should take the full module choice, keep caller-supplied options, find assets beside the program first, and read bridge.json the same way the server parses JSON.

Right now `serve` builds a fresh `ServerOptions` inside itself, stores a plain `modulePath`, and pushes origins straight into `options.allowOrigins`. `defaultWebRoot` checks one candidate, `../share/ivelcard/web` relative to the executable, by looking for `ivelcard.js`. If that fails it returns `IVELCARD_SOURCE_WEB_DIR`. `readConfiguration` runs its own `Json::parseFromStream` with a default `CharReaderBuilder`. The server has a separate `parseJson` helper and a `compactJson` writer. The apartment's `resultFlag` has a third way of parsing. I want one JSON reader for the whole bridge, shared through a small common header.

The module choice type and its source text currently live in the ivelcard tool. I am moving them into the host layer along with `ControlHost`, so `Apartment::start`, `Control::open` and `serve` can take a `host::ModuleChoice` and keep its origin. `serve` will take `ServerOptions` by value as well, so an embedding caller can set things like `options.log`. `serve` still overrides the port with `kDefaultPort`, sets the module, and parses its arguments on top.

The allow-list is no longer a plain vector. The service is gaining a reload signal and a non-const `policy()`, which probably means the origin set gets swapped while the server runs. So I collect command-line origins and the bridge.json origins into a local vector, then hand the whole list over once through `options.allowOrigins->set(...)`. That pointer has to be non-null in whatever `ServerOptions` the caller passes, probably because the type sets it up by default; this needs checking. I read the config file into a string with `istreambuf_iterator` and pass it to the shared parser. A file that fails to parse or is not an object still gives the same "is not a JSON object" message and `kConfigError`. A missing file still returns true.

For the web root I check `web` beside the program first, then the installed share path, and keep the source-tree fallback last. A portable unpacked layout should win over a stale installed one next to it. `ec` is reused across both candidates, and a failed check simply moves on to the next one. Tests should cover these points:
- with `web/ivelcard.js` beside the executable, that directory wins;
- a bridge.json holding an array is rejected;
- origins from the command line and the config file both reach the policy;
- the module's source survives into the apartment's error messages.